When the sample video is picked as the content in the parameter panel, the main window shows no moving picture. The content playback step is only a placeholder, so the wall preview draws every content itself and the sample never plays. The sample file beside the executable should play, looping, in a window over the preview's panels, and only while the video is the chosen content. If a frame cannot be shown, for instance because it is far too large, the user should get a clear notice rather than a blank area. Closing the window must never crash mid-playback.

Today the main frame builds the preview and then calls CreateContentPlayback, which does nothing: its comment says the playback window belongs there, after the preview it covers and before the default model is applied. Until that window exists the preview draws every content itself. So I need a real video window parented to the scroll area, with its sub-window controls hidden and the skin applied. I also need to open a player port on the sample file and start it from this point. The header has to carry the window pointer, the port, the playing result and the callback entry points.

The player's decode and file-end callbacks arrive on its own thread, and the window may only be touched on the GUI thread. I'll use static trampolines, OnDecodeFrame and OnFileEndCallback, that receive `this` as the user pointer and forward to member functions. The decoded frame is copied into an SF_SOFT_BASE::CSFFrameQueue, and a posted presentation, OnQTRenderSubWin, draws it on the GUI thread. I'm not drawing from the player thread because the widget is GUI-only, and I'm not blocking the player on the GUI because that would stall decoding behind layout. The queue keeps at most two frames waiting. A rewind at end of file also runs on the GUI thread through FileEnd. Three flags cross threads: m_videoChosen, m_frameDecoded and m_unshowableReported. I make them std::atomic<bool>; a mutex would be heavier than these one-word flags need.

Edge cases. Frames are only copied while the video is the chosen content, so other contents cost nothing. A frame with a side above 4096 is not copied, even though the player accepts up to 8192. It would cost hundreds of megabytes of buffers for a preview a few hundred pixels wide, so it triggers the "cannot be shown" notice. That notice must be requested once, not once per frame, which is what m_unshowableReported guards. ShowVideoUnavailable then stops the sample on the GUI thread. If the window cannot be created, I log a warning and skip playback entirely, which leaves VideoWindow() null. If the port or file fails to open, m_playing stays zero. On teardown, the destructor must call StopSample before anything else: closing the port joins the decoding thread, so no callback can run into a half-destroyed frame. Then m_videoWindow is cleared along with the other child pointers, since the scroll area owns it.

Elsewhere, the video window's event interface gains default no-op handlers for layout, focus and mouse reports. That way the frame can act as the window's sink without implementing all of them. The source file needs the player, video window and post headers, and OnChangeGeometry probably has to place the window over the panels. The content-choice handling likely has to show or hide the window and set m_videoChosen; that still needs a look.

For tests I expose a read-only PlaybackStats through Playback(). It reports whether play started, how many frames are waiting, how many presentations drew a frame, and the last frame number drawn. It also reports whether drawn frames stayed in increasing order, how many file ends were answered with a rewind, and whether the unavailable notice fired. A test should check five things: frames draw in order, at most two are ever waiting, and the file end rewinds. An oversize frame should produce exactly one unavailable state, and destroying the frame during playback should not crash.